Some source files don't match the project's formatter output. In this test file the `PrintTo` switch for `JpegDecodeResult` packs each case onto one line, and the `Get32` ternary runs past the column limit. Other files have the same problem, for example long brace-initialized name lists. Running the formatter over the tree therefore produces unrelated churn, and a formatting check can't be enforced. The goal is to bring these files to what the formatter emits, with no change in behavior, so future diffs show only real edits.

`PrintTo` maps each `JpegDecodeResult` enumerator to its name, and falls back to printing the integer value after the switch. Every case currently has the label, the stream write and the `return` on one line. `Get32` builds a 32-bit value from four bytes, little- or big-endian depending on the flag, and its two ternary branches are written as very long lines, with the `:` aligned under the `?`. Neither shape is what the formatter produces. The formatter puts each case body on its own lines. It also breaks after `return little` and puts `?` and `:` at the start of the continuation lines. The code is correct; the problem is only that it drifts from the tool's output.

Another option would be to turn off short-case collapsing in the formatter config, or to wrap these regions in formatter-off comments. That would leave a special case to maintain. Simply taking the tool's output is cheaper and consistent across files. The same pass probably reflows the long name-list initializers in the window-layout test, including `kControlStart`, `kWindowNames` and `kTextFieldNames`. Those changes are also whitespace only, and the element order must stay exactly the same, because the tests compare against those names.

Since only whitespace changes, no new test is needed. The existing tests should pass unchanged. That covers the `PrintTo` output for every enumerator and for out-of-range values, and the byte-order results of `Get16`/`Get32` used by the EXIF orientation parsing. It is worth checking that the formatter is idempotent on the result, so a later run leaves these files alone.